The catalogue test asserts more of the first printed row than its purpose needs: situation, event date, period end, file name and folder name, all tied to row position. Trim it to one focused check so the suite stays lean and still meaningful.

Right now the test copies every row from readCatalogue into a vector and checks the first one. It compares a joined string of situation, eventDate and periodEnd, then fileName and folderName separately. The test is about listing declarations in order, and the rows() check above already covers the order and the CNPJ/type/flag text. That leaves a block of field-by-field checks that mostly repeat what other tests probably cover. The same kind of trimming is happening in the neighbouring test files.

I'll drop the vector and check from inside the callback. I'll find the declaration by cnpj equal to fixtures::nthCnpj(2) rather than by index 0, and compare folderName plus periodStart against alfa's parent folder and "01012023". One check then shows both that the folder is set and that a period field is read. One edge case to accept: if no row has that CNPJ, the callback asserts nothing. The rows() expectation just before it guards against that, since it requires alfa's row to be present.